The character-code conversion tests leave several cases unchecked, so regressions in them would go unnoticed. When converting codes to characters, codes written in hexadecimal (`#$80`) or with an explicit plus sign (`#+200`) and followed straight away by a zero unit should end the candidate at the zero and convert just like the plain decimal form. When converting characters to codes, the decimal output has to be right at every digit-count boundary, and a single high unit buried in a long run of plain text has to be split out correctly. These behaviours should be pinned down by tests.

Two directions are tested. CodesToChars turns `#nnn` code sequences into quoted characters. Its existing UnitZeroEndsTheCandidate test checks that a zero unit right after a code ends the candidate, but only for decimal codes such as `#128` and `#200`. CharsToCodes turns units of 128 or more inside quoted literals into `#` codes written in decimal. Its WritesEachUnitInDecimal test covers 127 (left unchanged), 128, 200, 1046 and 65535, plus a surrogate pair.

The gap in CodesToChars is the other ways a code can be spelled. A parser that accepts `$` hex and a leading `+` takes a different path to read its digits, and nothing yet shows that this path also stops at a zero unit. If the hex or signed branch read past the zero, or rejected the candidate, the output would be wrong without any test failing. I want `#$80` followed by zero and `'ab'` to give exactly the same result as `#128` does today, and `#+200` followed by zero and `x` to become `'È'`, then zero, then `x`. Using hex 80 matters because it is the same value as 128, so I can reuse the expected output of the existing decimal case. That makes a mismatch between the two branches obvious. Whether the implementation needs a fix for these forms, or already handles them, still needs a look in the conversion code. Either way the test fixes the contract.

For CharsToCodes, the likely weak spot is number formatting. A routine that writes decimal digits can go wrong exactly when the digit count changes. So I add 999 and 1000, and 9999 and 10000, next to the existing 128, 1046 and 65535. Together they cover every width from three to five digits on both sides of each boundary. Probably the formatter works on a small buffer or counts digits first. Either way, these values catch an off-by-one in the digit count.

The other new case is a literal in which one `È` sits between ten plain letters on one side and nine on the other. The expected output closes the literal, writes `#200`, and reopens it. It is there in case the scanner copies plain runs in bulk instead of one unit at a time. A bug in that kind of code tends to show up only when the special unit falls past the first few positions or in the middle of a longer run. The short existing cases like `'a中b文c'` would not catch that.

While touching the first CharsToCodes table, I reflow the call to ExpectCases so the longer entries fit. The existing entries and their expected values stay as they are, and the `Caption`/`Hint` multi-line case stays at the end.

No other test structure needs to change. The helpers ExpectCases, Unit and kSame already do what these cases need. What the new tests pin down is this: hex and plus-signed codes stop at a zero unit just as decimal ones do, decimal output is correct across the 3-, 4- and 5-digit boundaries, and a single high unit in the middle of a long literal is split out with the plain text around it kept intact.